The test sources are formatted inconsistently. Some lines run past the line length the rest of the code keeps to. Access specifiers like `protected:` sit flush left. Include lists are in no particular order, and there are stray double blank lines. Every later edit to these tests therefore mixes real changes with incidental reformatting, which makes reviews noisy. I want the test files brought into one consistent style that the project's formatter produces and leaves alone. What the tests check and how they behave must not change at all.

The batch-timings test and its neighbours (the hostile-pages test, the bad-input test, the batch CLI test) do not match the formatter's output. Several statements run past the limit: the `RunBatchProcess` calls, the line in `SetUp` that builds each list row, the `stages.insert` call, and some file-header comments. The `protected:`, `public:` and `private:` labels start at column zero. The Qt includes come before `<gtest/gtest.h>`. In the bad-input test the quoted project headers are out of alphabetical order, and there are doubled blank lines between sections. None of this is wrong for the compiler, but it is exactly what a formatter run would churn.

I will run the formatter over the tests and commit its output as it is, not hand-tune individual lines. If I adjusted lines by hand, the next formatter pass would undo my choices. So the style has to be whatever the tool settles on: access labels indented by two, calls and initializer lists wrapped at the limit, and the system include group sorted with `<gtest/gtest.h>` ahead of the Qt headers. That ordering tells me the sort ignores case. I won't fight it; the rule only has to be applied the same way everywhere.

A few spots need a careful look after the run. The timing regex is a raw string literal. The formatter can move the `QStringLiteral(` wrapper and the `MultilineOption` argument onto their own lines, but the pattern text must come through byte for byte, or the test would match something else. The `Row` initializers in the hostile-pages test contain a nested empty `{}`, so the formatter puts one element per line there while the sibling `append` stays on one wrapped line. That looks uneven but is the tool's stable output, so I keep it. Reordering the quoted includes, `batch_process.h` and `test_pages.h`, should be harmless only if no header depends on another being included first. I'll confirm the build still compiles rather than assume it.

Reflowed comments must keep their words unchanged; only the line breaks move. Blank-line removal should drop only the doubled ones, and the single separators between blocks stay.

No test changes meaning. The proof is that the suite builds and passes exactly as before. The only new invariant worth pinning is that running the formatter again over these files produces no further edits. That is what keeps future changes to these tests free of formatting noise.